When the sampling decoder cannot reconstruct a JPEG's sampled pixels itself, it falls back to decoding the whole picture as shown. For a rotated or mirrored file, that means building a turned copy of the full picture. For a file whose data ends early but whose header claims a huge height, it means allocating the whole claimed area. A header-only file that claims a tall picture and carries a quarter-turn orientation can take gigabytes this way.

The fallback should give exactly the pixels the whole decode would give, black below the data, for every orientation. It should not spend the memory or time of the full shown picture.

Today, in `SamplingDecoder::DecodeOpened`, whenever `sparse_->Decode` declines a JPEG, the code calls `detail::DecodeJpegInto(bytes_, path_, rows)`. That decodes the whole picture as shown. A turned file gets a turned full copy. In `DecodeChecked`, a shortened file gets fresh rows from `AllocatePixelRows` sized to the claimed height. The caller only needs the sampled positions, so both costs are wasted. With a claimed height in the tens of thousands, a quarter turn would need a second huge buffer beside the first.

I'll add a sampled fallback that decodes the JPEG as stored, not turned. When the file is shortened (not CMYK, and `linesWithData` below the height), it patches a copy of the bytes at `heightAt` so the header claims only the lines the data reaches. Afterwards it reshapes `rows` to the oriented size. For each sampled row and column, it maps through `StoredPixelOf` and copies three bytes, or writes black when the stored y lies past the decoded lines. An upright, unshortened file keeps the plain `DecodeChecked` path. I prefer this to making `DecodeChecked` orientation-aware, because the sampled positions are already known here and the rest of the decode path stays untouched. I'll also simplify `DecodeChecked` so a shortened file just drops its old rows and calls `ReshapePixelRows`, instead of `AllocatePixelRows`.

Edge cases matter. Only single-scan files are shortened, so no coefficients are kept either way. Pixels outside the samples stay as they were, and the header comment should say so.

The test should pin down exact equality with the whole decode for all eight EXIF orientations. It should cover two damaged forms: a file cut to two fifths, and one cut to a tenth whose frame header claims 12000 lines. Both must be decoded non-sparsely, for 16 pictures in total, with a largest difference of 0. To build the second form I need a small helper that finds the SOF0/1/2 marker and rewrites its height bytes. A bomb case also belongs with them: a header-only baseline file turned a quarter via an EXIF orientation of 6 must now decode within the usual limit.